The drawing code for the outdoor scene items (clouds, pines, rocks, flowers, mushrooms and others) no longer matches what the project's formatter produces. Several statements run past the column limit, and some long polygon vertex lists are packed several points to a line, so running the formatter rewrites the file. That makes format checks fail and clutters unrelated reviews with whitespace churn. The goal is for this file, and its sibling scene files, to be formatter-clean, with no change at all to what gets painted.

Today the painters in this file build their shapes through the Pen calls Ellipse, Poly and Circle, often with very long argument lists. In PaintCloud, the second-pass Ellipse call puts its position, radii, a Gradient shader built from Mix(it.color, shadow, 0.6f), and two trailing floats all on one line. PaintPine, PaintRock and PaintFlower pass vertex lists to Poly with two to six points per line. PaintMushroom has a one-line for loop whose body is a Circle call with two Rng draws. Several of these lines are longer than the formatter allows, and the packed vertex lists are not laid out the way the formatter lays out nested braced initializers that don't fit on a single line.

The cause is that this code does not match the formatter's layout, not any change in behaviour. I will apply the formatter's layout: wrap the cloud Ellipse after its radii, so the Gradient argument and the two floats move to a continuation line; put each Poly vertex on its own line, aligned under the opening brace; and move the mushroom loop body under the for header. The lambda shaders that follow the vertex lists in PaintPine and PaintRock stay where they are, after the closing brace of the list.

I could shorten lines some other way, for example by pulling the vertex lists into named local arrays, hoisting the Gradient into a variable, or fencing these blocks off from the formatter. Each of those either changes the code's structure for a cosmetic reason or leaves the file permanently out of step with the tool. Taking the formatter's output unchanged is the only choice that stays stable the next time someone runs it. One vertex per line is also easier to read, because the pine's drooping needle tips and the rock's ragged top can be checked point by point.

The main risk is changing meaning by accident. Every literal, sign and vertex order must survive exactly. The pine tier polygon has twelve points and its snow cap has six. The rock has seven points scaled by k and h[0] through h[4]. The flower's alternate head has eight. A dropped or reordered vertex would still compile and draw quietly wrong. In PaintMushroom, the two r.Range calls stay inside the same Circle call and the loop still runs four times, so the order in which Rng is consumed does not change. That matters because every later draw from that generator depends on it.

The sibling files get the same treatment: the picture frame and vase polygons, the lamp and clock calls, the day-light switch cases, and the colour tables. The randomness header also needs attention. Its Pick template uses std::size_t, so it should include <cstddef> itself rather than relying on a transitive include. Its trailing comments and the one-line Pick body should be re-laid out the way the formatter wants. Beyond that, whatever other files the formatter touches probably need a look too, so the whole tree ends up consistent.

For verification, the formatter's check mode should report nothing for these files. More importantly, rendering the full picture set from fixed seeds should produce pixel-identical images before and after. Since all randomness comes from the deterministic Rng, a byte-for-byte comparison of the output images is a meaningful test that proves this is only a reformat.